The filter panel refreshes its shortcut list before every paint while a filter is active. Each refresh re-folds every shortcut name into a search key, even names it has already seen. Only new or renamed entries should need that work. Matching must stay correct when names are renamed, added or removed.

Filter::Refresh replaces mCandidates and then rebuilds mCandidateKeys by calling Forms::SearchKey on every candidate name. Since the panel calls this before each paint during filtering, the folding work repeats for an unchanged list on every paint. My plan is to index the previous names against their keys before overwriting. I move the old keys into a map keyed by name and reuse a key whenever the same name comes back. Only names not in that map get folded. I bound the loop by both mCandidates.size() and mCandidateKeys.size() in case the two ever differ. Keying by name rather than by position is what makes a rename or a reorder correct. Duplicate names are harmless because the folded key depends only on the name.

The test should pin down the behaviour that matters. Typing "pad" against Notepad and Paint gives one match. After Paint becomes Wordpad, Notepad disappears and Café Pad appears, both remaining entries must match, and Café Pad must match only if its new name is folded. Refreshing back to just Paint must give zero matches, so a stale key is never kept.